When a page resizes a parameter button after it is created, or when a layout resizes it, the value shown keeps the font it was fitted with at construction. That font can overflow or look wrong at the new size. The value's font should follow the button's current size, and the text should not have to be set again.

Right now cParameter fits the value's font through fitValueFont, and this probably runs only when the text is written, through setValue and similar calls. The constructors call setValue(initialValue) while the button still has its default width. Pages then set fixed sizes on their buttons afterwards, and layouts resize them, and nothing refits the font. A value like "0" shown since construction therefore keeps a font sized for a different box. The root cause is that fitting depends on the text changing, when it should also depend on the geometry.

I'll have cParameter watch its own m_button through an event filter installed in both constructors, and react to QEvent::Resize. A subclassed button would also work, but a filter needs no new type. The check against m_fittedSize avoids refitting when the size hasn't really changed. That also guards against fitValueFont setting the font and so causing a resize that calls it again. I'll need to confirm fitValueFont records m_fittedSize. The filter falls through to the QVBoxLayout base, and the header needs the protected override. A test should show the host, give the button a fixed 37 by 21 size, process events, and check that the text's bounding rect fits within that size.